The wrapped-advice screenshot step narrows the window and then waits a fixed half second before grabbing the advice text. On a slow machine the layout may not have reflowed yet, so the shot catches the advice on one line. The step should reliably capture the advice once it actually wraps.

Right now shootWrappedAdvice resizes the runner to 400 by 1000, sleeps a flat 500 ms, and assumes the layout has followed the new width by then. Nothing checks that it has. If the app is slow, the hover and the geometryOf capture happen while adviceText is still a single line, and the "wrapped advice" place records the wrong shape. A longer fixed sleep would only move the race and slow every run. So instead I poll for the thing the shot is about: ask the runner for adviceText's lineCount and keep going until it exceeds one.

The loop is bounded. It looks at most 200 times, 100 ms apart, and stops early if runner.running() goes false so a dead app doesn't stall the step. If the bound runs out, the step still goes ahead and captures whatever is there, and that bad shot shows the problem. The useMenu and tooltip waits elsewhere are probably being reworked along the same lines and could use a look for consistency. A check worth pinning down is that the captured advice really spans several lines.